The monitor only recognises music played at its recorded speed. When a record or tape runs a few percent fast or slow, so that time and pitch shift together, the monitor reports nothing for that stretch even though the track is in the catalogue. It should find such plays, name the track, and report the speed each was played at. Start and end times must stay right in stream time. Users also need a way to turn the speed search off, and with it off, a clearly off-speed play should go unreported as it does today.

Today the monitor tests cover plays stitched from the committed clips with silence and noise between them. The clips are followed from a file, from raw PCM on a pipe, and offline, all at their own speed. The in-process catalogue_identifier tries a window whole. Where that names nothing, it tries the part after the end of the play going on. Both attempts use the recording's own time and frequency, so a play a few percent off speed no longer lines up with the stored landmarks. The fix is to let the identifier look at scaled peaks: first at the speed of the play already going on, then at its own speed, and periodically across a sweep of speeds. This test has to pin that behaviour down end to end through the command line.

To build the input I resample by linear steps: output sample i is the clip read at position i times speed. This gives time and pitch change together, as a faster turntable or tape would. A pitch-preserving stretch would test something else entirely. The output length is (size − 1) / speed, which keeps k + 1 inside the clip for the interpolation. It needs std::lround, hence cmath.

The stream is the first clip 3 % fast followed by the second 6 % slow, with no gap between them. I pick 6 % because it is past what plain matching tolerates. The recognizer test only expects plain recognition to fail beyond a 5 % change, so 3 % might still be caught at normal speed. The fallback assertion therefore only concerns the slow play. The boundary sits at 15 / 1.03 seconds, which probably assumes the committed clips are 15 seconds long. I should check that before relying on it.

From the JSON lines I collect play and end events. I expect exactly two of each, with the right titles and a "speed" field within 0.005 of 1.03 and 0.94. The first end, the second start and the second end (first_end + 15 / 0.94) should each fall within a second. That tolerance matters because the sweep only runs on every fourth window, and the identifier keeps a few recent windows to go back over. The reported times must be stream seconds, not the scaled frames. With --speed-change 0, "Through Space" must not appear in the output at all.

Beyond this test, the monitor command needs the option to bound the speed change, and the play event needs to carry the speed. The recognizer's speed sweep splits the false-claim rate across the speeds it tries, so unknown music stays unknown. The recognizer test covers that part; here I only check that the monitor passes the speed through and times the plays correctly.